When the settings file cannot be saved, the user gets a bare English message, "Unable to write to <path>". It gives no reason for the failure, and the rest of the program speaks Polish. The message should be in Polish, name the settings file, and add the system's own reason on a line of its own whenever one is known. The user can then see why the save failed, for example a missing folder or a full disk.

Today `unableToWrite` throws `qv::Exception` with "Unable to write to %1" and nothing else. Every failure path in `replaceFile` calls it the same way: the temp file that cannot be created, a failed write, a failed flush, close or rename. The OS error code is lost. I'll give `unableToWrite` an optional `osError`. When it is non-zero, the message gets '\r' and the trimmed `SysErrorMessage` text after the Polish sentence "Nie można zapisać pliku ustawień %1". In `replaceFile` I catch only the first error through a small lambda. Otherwise the later `FileClose` or `FileDelete` cleanup could overwrite errno, and the message would blame the wrong step. A permissions-copy failure leaves the code at zero, so that message has no reason line. That is the point of keeping the parameter optional.

One test in this file compares the message exactly. Writing through a path whose parent is a plain file should give the Polish text, the native path, '\r' and `SysErrorMessage(ENOTDIR)`, and the file is included to provide ENOTDIR. The test that fills the disk only checks the new prefix, because the error text there depends on the platform. The placement test in the other file expects the same full message.